When the store's file system has no hard links (exFAT, FAT), keeping a second name for a file quietly falls back to a copy inside the same operation. The caller cannot tell whether it got a link or a copy. It also cannot control or test a copy being interrupted halfway. Links and copies should be separate, visible steps, so recovery code can tell which one it has and handle a half-written copy.

Right now `keep` tries `::link` and, on EEXIST, accepts the result only if both names are the same file. On EPERM, EOPNOTSUPP, EXDEV or EMLINK it copies with `fs::copy_file` and `copy_options::none`, then syncs. Because of that, one virtual call hides two very different outcomes. A test double can't make links fail as exFAT does and then kill the process partway through a copy. I'll narrow `keep` to linking only: it leaves errno from link() as it is, and when `to` is a different file it sets EEXIST again, since the `sameFile` check may have overwritten errno. I'll add a virtual `copy` that overwrites `to`, syncs it, and passes through any `std::error_code` value as errno.

The copy overwrites rather than refusing. That way a half-written copy left by a crash can be redone on the next run, and the caller decides when copying is allowed. The callers in the store code probably need to check errno after `keep` and call `copy` themselves. Tests should refuse links with EPERM, kill the process in the middle of a copy, and check that the store still recovers.